Recordings are taken at a fixed 22050 Hz, and the sound server resamples whatever the microphone delivers down to that rate. The resampling smooths away the flat runs of full-scale samples that show a take is clipped, so a clipped recording no longer looks clipped when it is judged. Recording should keep the samples as the microphone gave them, at the source's own rate, until the take has been judged and cleaned. Saved words should still all end up at one common rate. The length limit, the elapsed time and the level meter must stay correct at any source rate.

Today the recorder opens its record stream with a sample spec at RecordRate and only PA_STREAM_ADJUST_LATENCY. The server therefore converts the source to 22050 Hz mono before we see it. The stream stores its byte cap as maxBytes, computed once in start() from maxMs and RecordRate. drain() clamps appends against that cap, and check() compares `now * 2` (frames times two) against it. rate() is a constant returning RecordRate, and level() peaks over RecordRate/20 samples. Every size and time calculation assumes the take is at 22050 Hz.

The trouble is that conversion. A resampler is a low-pass filter, so the flat tops of a clipped waveform get rounded off and land below full scale. Any clipping detection run on the take then sees nothing. The fix is to let the server keep the source's rate while still mixing down to mono. PA_STREAM_FIX_RATE does that: channels and format stay as asked, and the rate follows the sink or source. I could instead skip the stream spec and decode whatever the source offers natively, but that would also mean handling multichannel and other formats myself. The flag keeps only the one property that matters here.

The actual rate is only known once the stream reaches PA_STREAM_READY. So the Stream has to hold a rate field, initialised to RecordRate and updated in the state callback from pa_stream_get_sample_spec. That callback runs on the server's thread, so readers outside the callbacks have to take the server lock. Because the cap now depends on the rate, I store maxMs and derive the byte cap through a maxBytes() helper, so drain() clamps correctly whatever rate arrives. check() moves from the frame-count comparison to reading take.size() against maxBytes() under the lock. rate() becomes a real function. While streaming it reads the stream's rate under the lock. After stop() it returns a remembered m_takeRate, which stop() copies from the stream and start() resets to RecordRate. level() uses the stream's rate for its 50 ms window. The debug line can no longer print a number up front.

One edge case: if the stream never becomes ready, rate stays at RecordRate. That is consistent with having received nothing. Another: the header's rate() comment has to change to say the rate is the source's once known. RecordRate's meaning also shifts to "the fallback and the rate we save at".

Callers have to follow. The device that appends the take to an existing sound has to resample the kept part to the take's rate before appending. It also has to rescale the record-from offset, or the splice lands in the wrong place. Saving has to convert back to RecordRate, so every word is stored at one rate, and clamp the position and record-from frames to the new length. recordedMs must add the kept part at the sound's rate to the live part at the recorder's rate, instead of summing frames at one rate. Whatever does the clipping judgement should probably run before that save-time conversion; that still needs a look.

A test should drive a source at a rate other than 22050, say 48000. It should check that rate() reports 48000 after READY and still reports it after stop(). It should check that the length cap cuts the take at maxMs of 48 kHz audio, and that recordedMs matches wall time. It should check that appending to an earlier 22050 Hz sound keeps the join point, that save writes 22050 Hz, and that a synthetic full-scale square wave keeps its flat runs in the take.